The byte writer can only send its gathered bytes to the end of an output file. Parallel editing of a large file needs each piece of output written into a buffer or written at a chosen offset, which requires a writer that hands its bytes to any consumer in order. Such a writer also has to report how many bytes it has taken in since it was made or last discarded, so the pieces can be placed one after another.

Today ByteWriter holds a reference to an OutputFile. Flush and the large-write path of PutLarge both call file_.Write directly, so the writer is tied to appending at the end of one file. I want the writer to hold a std::function destination that receives spans in order. The OutputFile constructor then becomes a delegating constructor whose lambda captures the file by reference and calls Write, so existing callers keep the same behaviour. I prefer a callable to a new abstract sink interface because one call signature is all the writer needs. A lambda can also wrap OffsetWrites::WriteAt or an in-memory buffer without adding another class.

For the byte count I keep a flushed_ total beside used_. Flush adds used_ to it, and it also works when used_ is zero. The direct write in PutLarge adds count, since those bytes never pass through the buffer. put() returns flushed_ plus used_, and Discard has to reset flushed_ along with used_. A test should check put() after small puts, after a large put of kCapacity or more, after Flush, and after Discard. It should also check that a function destination receives exactly the bytes, in order.